When wiring a bridge adds pnics and ovs-vswitchd refuses one, the wiring code runs its own copy of the "did the datapath apply it" check. That copy has drifted from the store's commit path. Its refusal message has a different form, it leaves the history row unmarked as refused, and if putting the old pnics back fails, that failure is not reported as part of the refusal. Every change should confirm application the same way. Separately, naming the chassis of ports bound elsewhere opens a fresh southbound connection on every call. A member that answered should be reused.

Today `OvsChassis::Wire` commits through `session_.Commit` and keeps only the `target` from the result. If `applyWait` is zero or no pnics join, it returns. Otherwise it reads `next_cfg` when the target is missing, calls `AwaitDatapath`, and turns read failures and "ovs-vswitchd ..." answers into `kNotConfirmed`. On any other refusal it looks up the names of the interfaces the bridge held before, rewires them and throws "a pnic cannot join bridge ...; it was taken out again". `OvsStore::Commit` has nearly the same sequence. The store's version also calls `RefuseStaged` before undoing, so the history records the refusal, and it wraps an undo that throws with "undoing it failed too" while keeping the undo's kind. The two copies have drifted, and that is the real bug: the bridge wiring path is the one that misses the history mark.

I want one implementation on `OvsSession`. It takes the description of the change, the `Committed` result, and a small description of what the datapath must show: whether the change reaches it, the expected interfaces with optional MTU, and an optional undo. `OvsStore::Commit` and `Wire` then both call it. `AwaitDatapath` can become private, because nothing outside the session should wait on the datapath without the surrounding policy. The store loses its copy along with the includes and usings it no longer needs. I prefer this to having `Wire` call into the store. `Wire` commits through the session, not the store, and the policy only needs session state: settings, reads and the staged history row.

For `Wire`, `reached` is simply `!joining.empty()`, and the expected list is each joining pnic with no MTU. The undo is a lambda that resolves `held` to names by reading `Interface` rows and calls `Wire(network, dvswitch, was)` again. Since `Wire` now keeps the whole `Committed` instead of just the target, the missing-target case behaves as before. The session reads `next_cfg` and waits for that.

The visible difference is the message. A refusal now reads "the datapath refused wiring bridge B of network N (WHY); it was undone", and the history row says so. Whether any caller or test matches the old "a pnic cannot join bridge" text still needs a look. The recursive `Wire` during undo runs its own confirmation when it re-adds pnics. If that one is refused too, the result is the "undoing it failed too" path, which is better than what happens today. The undo captures by reference, which is fine because it runs inside the confirmation call, before `Wire` returns.

For the southbound side, `Bindings` currently splits `ovn-remote` by hand and builds a new `ovsdb::Client` for each member until one answers. I'll move that into a helper that first tries a cached `southbound_` client. If that client throws, the helper drops it and falls back to walking the members, keeping the first that answers. `ReadTunnel` should split `ovn-encap-ip` with the same comma helper instead of its own `substr`. One edge case: with `ovn-remote` empty, `Bindings` now builds the selects before learning there is no member, and the helper returns nothing unless a cached `southbound_` client answers. Without a cached client, the result is the same, just slightly more work. How the helper treats empty members between commas should be checked against what the old `substr` loop did.

Tests should check that a refused pnic in `Wire` puts the old pnics back and marks the history row refused, with the new message. They should check that an undo which throws yields "undoing it failed too" with the undo's kind, and that a zero apply-wait or no joining pnics skips the wait. For bindings, a second call should reuse the connection, and a dead cached member should fall over to another.